Add a run-ahead option to the rewind preferences, to reduce input lag. With it set to N frames, the screen should show the picture the game will draw N frames later. The emulated machine itself should stay at the current frame, so gameplay, scrolling and rewind are unaffected.

Today the rewind preferences word carries an enabled flag, a seconds value and the rewind key, and every frame shows exactly what the machine just drew. I want a fourth field for a run-ahead count, so RewindPreferencesWord takes four values and packing and unpacking of settings.rewindOptions has to carry it. RunFrameAndPlay probably needs to take a snapshot after the real frame, run the extra frames with video on and audio muted, keep that picture for display, then restore the snapshot. I am reusing the snapshot machinery that rewind already has, not building a second emulator instance. The restore must not push entries into the rewind history, or RewindFrames would count speculative frames.

A test should pin down that, with run-ahead at 2, the picture after one RunFrameAndPlay equals what two further plain machine::RunFrame calls draw. It should also check that the frame in between differs and that scroll advanced by exactly one. That shows the real machine did not move forward.